When the log is saved to a pipe whose reader has stalled, the window keeps handling events while the write waits for room, so other handlers can run in the middle of a save. Saving should block event handling until it completes or fails.

Today the save path keeps the event loop turning while it waits for the pipe to drain, probably by processing events during the wait. The stalledPipeReaderFails test relies on this: it clicks save, answers the file dialog with a fifo that nobody reads, then asks the GUI thread for the message count through onGui. That call is answered mid-write and returns 0. Any handler could run the same way during a save, for example a second click on save or something that changes the log being written, and that is the problem. I want the write to wait without dispatching events and to give up through the existing timeout, so nothing runs inside it.

The failure itself stays as it is: an "Error" box saying the log could not be saved to the fifo because nothing was taken from it for 5 seconds. The change in the test is the onGui probe. It now cannot be answered until the save has failed, so it must return 1. That proves no event was handled during the write, and it still checks that the error appears exactly once. The comment needs rewording to match. Because the GUI is blocked for the whole timeout, I keep the 30-second QTRY limit so the test is not fragile. I also still need to check the save code for any other place that processes events.